For a package made of many small files, the window's thread stalls once planning finishes. Sorting the files to fetch into the downloader's run takes longer than the window may wait. That preparation should happen off the window's thread, so the launcher stays responsive when an install or update starts.

Right now the plan reaches the window's thread as a list of files to download. The files are then walked there twice. First announcePlan builds a set of piece hashes to total packed and unpacked sizes. Then the downloader sorts the files into its run: it collects chunks and claims URLs. For many small files, that is a lot of work on the wrong thread. Planning already runs in a future on the thread pool, so I want the preparation done there.

I'll let the plan carry an optional prepared run. When it is set, the file list is empty. startPlanning fills it in after computeRequiredChanges. onRequiredChangesComputedForInstallation takes the prepared run if there is one and otherwise prepares one itself. The disk-space check and the log then use the run's file count. downloadPlanned gets its totals from the run, so announcePlan goes away. I'll keep an overload of startDownload that takes a vector for callers that pass plain files. A test should check that a plan with a prepared run and one without produce the same totals and file count. It should also check that an empty run still completes without starting the downloader.